When someone sends a $RevConnectToMe naming us, we ask the hub to connect us to whatever requesting nick it carries, even a nick the hub never listed as one of its users. A hub that relays any sender's text can therefore have us request connections to arbitrary names. Only users the hub has actually announced should be answered. Those are users announced by their $MyINFO or by the login-time $NickList, and a user should stop counting once a $Quit arrives for them. Today the parser does not recognise $NickList at all.

Right now the hub connection ignores $Quit through an empty handler. onMyINFO only checks whether the nick is our own wire nick. onRevConnectToMe returns only when requestedNick is not ours, so any requestingNick gets a $ConnectToMe. The parser has no "NickList" keyword. Hubs that do not send every user's $MyINFO to a client send "$NickList a$$b$$|" at login instead, so I cannot build a user set from $MyINFO alone.

I'll add a NickListCommand with a single nicks string and parse it with the existing oneArgument helper at offset 10, like Hello and Quit. I won't give the parser a list type. Splitting on "$$" happens in the hub connection's handler, which keeps the parser's pattern uniform. The handler has to tolerate the trailing "$$": it leaves no empty piece because the loop stops once start reaches the end, and any empty pieces in between are skipped by listUser. The set is capped at MaxListedUsers so a hub cannot grow it without limit. $Quit erases the nick. Then onRevConnectToMe also requires isListedUser(requestingNick).

In the parser test, one case should pin that "$NickList a$$b$$|" is recognised as NickList. It should consume 17 bytes and keep the nicks raw, trailing "$$" included. "NickList" also goes into the keyword list of the test that bounds how often each byte is examined, since it shares a suffix with "GetNickList". The DC client test that sends $RevConnectToMe from alice must first announce alice with a $MyINFO, or the request would now be dropped.